This source file is out of step with the project's formatting rules. The libsecret include sits above the file's own header behind a special comment, and the schema initializer and the password-store call are wrapped by hand, not in the layout the formatter produces. I want the file to pass the formatting check and use the normal include order, with unchanged behaviour.

Right now the file includes libsecret/secret.h first, ahead of its own header cloud/login/cofre_libsecret.h. A comment justifies this: glib's headers use names that Qt defines as macros. After that the file's own header comes, then QByteArray. The static SecretSchema in EsquemaNorvia packs its trailing zero and seven nullptr fields onto one line. The secret_password_store_sync call in TCofreSenhaLibsecret::Grava is wrapped by hand. None of this matches what the formatter emits, so the file stands out from the standard order of own header first, then the rest.

I plan to put the libsecret include after QByteArray and drop the comment. The one thing that needs care is whether the macro clash the comment describes is real. I need to confirm that the build still compiles with glib coming after Qt. Probably the project disables Qt's keyword macros, or these Qt headers don't pull them in, but I still have to check that. If it turns out to be a problem, the fix is a build setting, not a one-off include order. The rest is pure reformatting. The schema fields stay in the same order and keep the same values, and the store call passes the same arguments, so behaviour does not change. A clean compile plus the existing store and lookup tests, if they exist, should be enough to confirm that.